The CSV parser still hands back its output through two out-parameters, a records vector and an error struct, plus a bool. The rest of the command-line code is moving to returning a single value that holds either the result or the failure. The parser and its tests should follow that style too, so callers read the records or the error from one returned value.

Today ParseCsv takes the text together with a records vector and a CsvError, both passed by reference. It returns a nodiscard bool, and its comment promises that `records` is left unchanged on failure. The tests set up both out-parameters, then assert on the bool. On failure they also check that `records.empty()` still holds. I want ParseCsv to return `Result<std::vector<CsvRecord>, CsvError>`, the same shape that Utf8ToCp932, MapColumns and TakeValues now use. The header then needs result.h, and the comment should say that the function fails naming the line, since there is no `records` left to keep unchanged.

Because of that, the test of whether records stays empty loses its meaning. A failed result has no value, so I drop that check. In the malformed cases I switch to ASSERT_FALSE on Ok(). That matters because the next line reads `Error().line`, which is only valid once failure is certain. In the success cases I assert Ok() first and then dereference to compare fields. Every place that calls ParseCsv, probably the batch runner, still needs a look so it unwraps the returned result.